The JSON streaming, reading and field-table helpers live in the state library under quodra::state. Yet the plan code uses them for plan files and for printing plans as JSON. They are general tools, not state-specific. They should live in the base layer under quodra::base, so other modules can depend on them without pulling in state.

The plan JSON display builds its document through a JsonStream with indent 2. It passes a sink lambda that forwards each chunk to WriteTo(out, chunk), then writes keys through the stream's writer. Today it includes state/json_stream.h and names state::JsonStream. That ties the plan module to the state library for a general streaming writer. JsonStream, JsonReader and the field-table machinery are moving into base as base/json_stream.h and related headers, in namespace quodra::base. So this file just needs the new include and the base:: qualifier. Nothing about chunking, indentation or key order changes.

I could leave a forwarding alias in state, but the move is being done everywhere at once. StreamPlan already takes base::JsonStream&, and state's own encoders now qualify base::. A shim would only hide stale uses. Any remaining includes of state/json_stream.h or state::JsonStream elsewhere still need a search. A test should check that the displayed plan JSON is byte-identical to before.